The recording lookup picks the wrong file in several cases. When an entry's minute is both the end of one recording and the start of the next, it plays the end of the earlier one instead of the start of the later one. For entries just after midnight it falls back to the previous day's first recording rather than the one that reaches midnight. Older entries whose hour is written with a blank or one digit (" 9:30:00", "9:30:00") are not found. Each of these cases should land on the right recording at the right offset.

Right now LocalizarArquivo walks the sorted names and takes the first one whose start and end enclose the entry minute. When VirouDia is set it takes the first name it meets, with no further test. Because the bounds are inclusive on both ends and the names sort by start time, a minute like 15:00 with recordings 1400a1500 and 1500a1600 matches 1400a1500 first. Playback then starts 3600 seconds in, at the very end of that file. The midnight fallback has a matching flaw. After midnight the folder mask covers the previous day, so "first" means that day's earliest file, not the 2300a2359 one that actually runs up to midnight.

For the boundary I keep the first-match loop, but when the minute equals that file's end I look ahead. If a later name starts exactly at that minute, I choose it. If I reach a later start beyond the minute, I stop. If nothing follows, I keep the ending file. I considered making the end bound exclusive instead. That would lose the case where the ending recording is the only one, which should still cover the minute (1400a1500 alone at 15:00:30 gives offset 3600). The look-ahead also handles a two-hour file followed by hourly ones: at 16:00, 1400a1600 matches first and 1600a1700 should win.

For the fallback, I use JanelaAposMeiaNoite on the entry time to decide the direction. After midnight I take the last name; in the ten minutes before midnight I keep the first name, which is the next day's 0000 file. InicioArquivo and FimArquivo are fields set as a side effect of reading a name, so the offset logic probably depends on them. I read through the names in order up to the chosen one, so those fields end up holding its times. An empty list still returns with nothing chosen, as the doc comment promises.

The blank hour fails because TextoHora.left(5) on " 9:30:00" gives " 9:30", and on "9:30:00" gives "9:30:", neither of them hh:mm. I normalise once in Localizar: strip leading blanks and, if the colon sits at index 1, prefix a zero. Anything else is returned untouched. Doing it at the entry point means both ConverterHora and JanelaAposMeiaNoite see "00:05:00" for " 0:05:00", so the midnight window still applies to those entries. The header comments for Localizar and LocalizarArquivo need rewording to match the new choices, and the new helper needs a declaration.

The tests should pin down each case:
- The boundary with and without a following file.
- The two-hour file followed by hourly ones.
- A full day of hourly files, which I generate with a small helper whose last hour ends at 23:59 like the real names. It checks the top of the hour (offset 0) and 09:59:59 (offset 3540).
- After midnight, the previous day's last file wins over 2200a2300.
- When the day's own 0000 file exists, the same-day search finds it first (offset 300).
- Before midnight with no 2300 file, the next day's first file is chosen.
- The blank and one-digit hours, including " 0:05:00" reaching the previous day's 2300a2359.

I'm flipping two existing expectations, "end of one is start of next" and the old "after midnight, first of the day" row. That row gets renamed, since the last file of the day is now the right answer. The existing 00:10:59 and 00:11:00 rows around the window stay as they are.